Cipher class references today are bare function pointers that can only construct an object. There is no way to ask a class reference its name, check whether one cipher class derives from another, or reject a reference that belongs to some other family, such as a hash, when a cipher is expected. Each cipher also spells out its own factory and class-name override by hand. I want the block ciphers to be real class references like the rest of the runtime. They should expose their name and inheritance, be built through a checked virtual constructor, and need no boilerplate per class.

Right now each block cipher, Blowfish, BlowfishLE, 1DES, 3DES, Cast128 and RC2, declares a static Create returning a std::unique_ptr<TSymmetricAlgorithm> from std::make_unique, and overrides ClassName with a string literal. TSymmetricAlgorithmClass is a plain pointer to such a factory. That gives a virtual constructor and nothing more. A factory pointer can't say what class it makes, whether that class descends from TCipher_1DES, or whether it is a cipher at all. And nothing ties the literal in ClassName to the class it sits in, so it could drift from the real name unnoticed.

The base header is switching TSymmetricAlgorithmClass to a const TClass pointer and making TSymmetricAlgorithm a TObject declared with BC_CLASS. So every concrete cipher should declare itself the same way: BC_CLASS(TCipher_X, Parent) at the top of the class, with the hand-written Create and ClassName dropped. I expect the macro to supply ClassInfo(), the ClassName override and the registration of the constructor. That probably means it also opens a private section, which is why I put it before the existing public: label rather than inside it. Keeping Create as a shim next to the macro would leave two ways to build a cipher. I'd rather callers move to NewSymmetricAlgorithm(X::ClassInfo()) everywhere.

The parent argument has to match real inheritance. TCipher_3DES derives from TCipher_1DES, so its parent is TCipher_1DES and not TSymmetricAlgorithm, and InheritsFrom should walk that chain. TCipher_BlowfishLE sits beside TCipher_Blowfish rather than under it, so its parent is TSymmetricAlgorithm. TCipher_1DES keeps its protected constructor taking TAlgorithmParams for 3DES to use. The macro's virtual constructor has to use the public default constructor, which each class still has. The Params constants, the Rounds field on Cast128 and EffectiveKeyBits on RC2 stay as they are.

Outside these classes, Rijndael, RC4 and Chacha20Poly1305 get the same treatment, and the known-answer table in the block cipher tests changes from Create pointers to ClassInfo(). Any other caller of the removed Create functions still needs a look. NewSymmetricAlgorithm should throw EInvalidCast when handed a class that isn't a TSymmetricAlgorithm. Because the base now also mixes in TInterfacedObject, an object reached only through its ICryptoTransform interface must be freed when the last reference goes.

The tests should check several things. NewSymmetricAlgorithm(TCipher_3DES::ClassInfo()) yields an object whose ClassName is "TCipher_3DES". That object inherits from TCipher_1DES and is still unkeyed, with GetKeySize reporting 24. BlowfishLE's class info does not inherit from Blowfish's. Passing THash_SHA1::ClassInfo() throws EInvalidCast. The existing known-answer vectors must still pass when built through class references, which confirms the constructor the macro registers is the correct one. A reference-count check on an encryptor interface, run under the sanitizer, shows ownership by interface neither leaks nor double-frees.